Config file errors are inconsistent with the rest of the log, and sometimes wrong. A missing or unreadable file yields a capitalised system message such as "No such file or directory", while other errors read "is a directory" in lower case. Any failure after opening is always reported as "is a directory", whatever actually went wrong. Separately, the file's password and secret keys (database, Redis, JWT, AI gateway, WeChat and Taku secrets) are decoded like ordinary strings, so their values could appear in decode errors or logs. Errors should name the real cause in the usual style, and secrets should stay out of error text.

Today readFile opens the path with a std::ifstream. If that fails, it appends std::strerror(errno) to "open <path>: ". strerror's text starts with a capital letter, and the stream does not promise to leave a meaningful errno behind. After opening, it copies rdbuf() into an ostringstream. If the stream ends up bad, or failed without reaching eof, it returns the fixed text "read <path>: is a directory". On Linux a directory opens fine as a stream and only fails on reading, so that guess is often right. But it is a guess, and a real I/O error would be mislabelled the same way.

I want the real errno in both places, so I am dropping the stream and using ::open and ::read directly. A small errnoText helper takes strerror and lowercases the first letter when it is an ASCII capital. That makes messages look like the ones elsewhere, for example "is a directory". I guard against an empty string before touching s[0]. Another file in the project has an errnoText for socket errors, but it sits in that file's anonymous namespace and isn't reachable from here. For now I keep a local copy rather than move it into a shared header; that is worth a look later. With this, a directory read fails with EISDIR and the message comes from errno rather than a hardcoded string.

The read loop needs care on a few points. I open with O_CLOEXEC so the descriptor doesn't leak into any child process. I read in 16 KiB chunks, appending while read returns a positive count. I retry when read fails with EINTR. A zero return is end of file. Any other negative return is an error, and I capture errno before calling ::close, because close can overwrite it. The descriptor is closed on both the success path and the error path. Both returns from the loop after open come after the single ::close, so nothing leaks. An empty file just yields an empty string.

The second part is the decode binding. db_pass, redis_pass, jwt_secret, ai_gateway_secret, wechat_app_secret and taku_app_secret are all bound with .Str today. I am switching them to .Secret, which is meant for values that must not be echoed when binding fails or when the config is logged. I still need to check that the binder's Secret behaves that way and accepts the same field types; WeChat's appSecret in particular goes through the wx temporary. The non-secret keys keep .Str. The unmarshal error for a non-object top level keeps its text and is only wrapped to fit the line width.

Tests should pin down the exact strings. A missing path should give "open <path>: " followed by the lowercase system message. A directory should give "read <path>: is a directory", now coming from errno. A normal file, including an empty one and one larger than a single chunk, should read back byte for byte. For secrets, a config that puts the wrong JSON type under db_pass or jwt_secret should fail to load, and the error must not contain the supplied value.